The gate-fusion members of the CPU state engine have no compiled bodies. Calling them for float or double states probably fails at link time. They need to be built and instantiated for both precisions, alongside the engine's kernel, dispatch, dense-route and measurement members.

QStateCPU.cpp is the single unit that compiles every member of QStateCPU<T>. It includes the body headers (QStateCPUDenseRoute.h, QStateCPUDispatch.h, QStateCPUKernels.h, QStateCPUMeasure.h) and instantiates the class for float and double. The fusion bodies sit in their own header, QStateCPUFusion.h. Nothing includes it here, so those members are probably never instantiated. I could give fusion a translation unit of its own, as the AVX2 kernels have with QStateCPUAvx2.cpp. That split most likely exists because the AVX2 code needs different compile settings, which portable fusion code doesn't. Keeping fusion with the other portable bodies preserves the one-place instantiation rule.

So I add the include in its alphabetical slot among the body headers. I also update the header comment to list fusion and to point to the separate AVX2 unit. The fusion header has to be self-contained and pull in whatever it needs, since include order shouldn't matter. A test should exercise the fusion path for both float and double. That proves the symbols resolve and the results match applying the gates one by one.